Today every clock driver command rewrites machine.plist in full. A sender killed between writing the machine file and appending its log line leaves the cards one command ahead of driver.jsonl, so that command is lost from the log for good. The journal and the machine file should never disagree about which commands ran. Every reader should see exactly what the journal's complete records produce, and machine.plist should be only an occasional snapshot.

Today runDriverCommand mutates the driver's RegistryEntry in place. It stores register writes in hardware.registers, publishes a read as a little-endian "RegValue" property, bumps acceptedCommands, and reports through *changed that the caller must save the machine. The rename of machine.plist happens before the log append, which causes the gap. I'm making the journal the source of truth. A command becomes a record that carries its regValue or its registerKey/registerValue, and it touches no entry. machine.plist becomes a checkpoint, so it has to say how much of the journal it already contains. I'm adding a CheckpointMark holding the seq of the last record in the file and the journal offset just past that record, where replay resumes. machineFromPropertyList and machineToPropertyList take the mark as optional, so existing callers keep compiling. A file with no mark is taken to hold everything logged before it. Since "RegValue" now only goes to the sender, any clock driver's copy found in a file is dropped on load.

Edge cases in parsing: "Seq" and "JournalOffset" must be non-negative integers, and "JournalOffset" without "Seq" is refused. A missing offset defaults to 0. The mark must be reset when absent so the caller never sees a stale one. loadMachineFile checks the mark and sets it aside. Replay of the journal probably belongs in another loader that still needs writing. The crash test should assert that after each kill the machine equals the replay of the complete records, and that the checkpoint covers exactly the records up to its seq.